Exporting long telemetry captures to JSON, JSON Lines or CSV spends much of its time turning channel values into text. Most channels hold the same value across many consecutive frames, yet every frame formats every number again from scratch. Export of large files should get faster without changing a single byte of the output: JSON and JSON Lines must still print the shortest round-trip form, and CSV its fixed significant-digit form. This matters because these exports are run routinely over very large captures.

Right now AppendFrameObject calls AppendShortest directly for every non-status channel, and the CSV writer calls AppendSignificant the same way, so each frame re-runs the float-to-text conversion for all numeric channels even when the value has not moved since the last frame. Telemetry is highly repetitive, so the same doubles are formatted over and over, and that conversion is probably the dominant cost per frame.

I want a small helper that remembers the text it produced for recent values and appends that text when the same value comes again, falling back to the formatter otherwise. I construct it with the formatter function instead of hard-wiring one, because the JSON writers need AppendShortest and CSV needs AppendSignificant, and caching text from one format and reusing it in the other would be wrong. That is also why a single shared or global cache is out: each writer owns its own instance as a member (numbers_ in JsonLinesWriter, JsonWriter and the CSV writer), and AppendFrameObject takes it by reference so both JSON writers keep sharing one object-building routine. The helper must stay bounded in memory, since a capture can contain very many distinct values.

The lookup has to compare the exact bit pattern, not use ==: 0.0 and -0.0 compare equal but may format differently, and NaN never equals itself, so a naive key would either print the wrong sign or never hit. Tests should check that output is byte-identical to direct formatting for repeated values, for alternating values, for ±0, NaN and infinities, and for enough distinct values to exercise whatever limit the cache uses, in all three formats.